With decimal dimensions, the traced section modulus W and design moment Md come out with rounding noise in the last digits, such as 3378.4200000000005 instead of 3378.42. They should match the value of the power, H³ or C², not of a chain of multiplications. The same should hold for the fire check's hr³ and ℓ², because these traces are shown to users and compared exactly in tests.

Right now getModuloW computes L * H * H * H / 12 and getMd multiplies q by C * C twice. Each multiplication rounds in turn, so with decimal inputs like H = 41.1 the result drifts from what a single power would give. For one case with decimal inputs, the chained form traces W as 3378.4200000000005 and Md as 1461.9429999999998, where the power gives 3378.42 and 1461.943. The fix is to compute H³ and C² with numeros::potencia. In getMd I compute C² once and reuse it for the permanent term and the variable term, so both use the same rounded value. I leave the rest of each formula as it is, including the divisions and the coefficients. The fire-beam check has the same pattern in MSd (vao * vao) and W (hr cubed), so I apply the same treatment there.

Tests should pin the exact traced strings for a decimal case. For the beam checks that means W: 3378.42 and Md: 1461.943. For the fire check they should pin the moments 27657.3384 and 3397.5374999999995, both in the unit test and in the GUI test.